The entry-reading tests are split into four tables: bearing entries that read, bearing entries that are refused, and the same two for point entries. An entry's expected outcome sits in a different test depending on whether it is read or refused, so the two kinds of case are hard to compare. The point tables also feed some entries through the CP1252 conversion and others not. I want one table per entry kind, covering both the fields read and the refusals, with every entry converted the same way. The readers' behaviour should not change.

Today there are four tests. ReadsBearingByFixedPositions walks a table of bearing entries and compares quadrant, degrees, minutes, seconds, the distance text and the length field by field. RefusesUnreadableBearing takes a second table and checks that the error names the right part. ReadsPointBySplitting and RefusesUnreadablePoint do the same for X and Y. The success tables compare fields one column at a time, so each bearing case needs four numeric columns and each point case two. Neighbouring entries such as "NE 05°00'00'' @12LF" and "NE 5°00'00'' @12LF" land in different tests, which makes it hard to see how one shifted character changes the result. The point success test also calls ReadPointEntry on the raw literal, while the point refusal test wraps it in Cp1252. That is harmless for plain ASCII, but the bearing-shaped entry in the point table has a degree sign.

I plan to reduce every reading to one string. A small helper, Read, takes the entry and a flag for which reader to use. On success it gives the fields in a fixed layout. For a bearing that is the quadrant, the three angle parts, then "@", the distance text, "=" and the length. For a point it is X and Y separated by a blank. On failure it gives "refused: " followed by the error. The numbers go through PlainForm from boundary/numbers.h, so each table row is an expected string followed by the entry.

The loop checks each row one of two ways. If the reading is a refusal, the expected text only has to appear somewhere in it, as before. Otherwise the reading must equal the expected text exactly. This catches a mistake in either direction. A refused entry that is suddenly read gives a field string that cannot equal something like "degrees". An entry that should read but is refused gives text starting with "refused: ", which will not contain the full field string.

I considered keeping separate tables and only adding PlainForm. That would leave the duplicate loops, and read and refused cases would still sit apart. Changing the readers to return strings is not an option, because the readers themselves must not change.

Some edge cases need attention. With the string form, the expected numbers are spelled the way PlainForm writes them: "-0.25" for the entry "-.25", "1.6E-13" for the tiny value, "0" for "00". The bearing distance text stays as read, so " 12.5" keeps its leading blank and the length prints as "12.5". That keeps the difference between the distance text and its converted value visible. In the point case that drops the third piece, I will make that piece "x" instead of "3". This shows that pieces after the second are not even parsed: a valid third number would pass whether or not it was read. Every entry now goes through Cp1252, point entries included.

The tests should pin down the same facts as before. Fields are read by fixed position, and separators are ignored. A field of the wrong width shifts everything after it and names the field it breaks. Each refusal names its field ("too short", "distance", "X", "Y", or the "\" , \"" separator). I will check that every old case still has a row, apart from the deliberate change to the third point piece. The sibling tables for the entry list and the ini writer are also losing some cases. That is probably the same tidying, and those tests need a separate look.